The main window tests still run every Japanese name and message line through the Shift‑JIS helper before handing it to the frame, the chat view or the settings store. If the application now keeps its text internally as UTF‑8, these tests feed it the wrong bytes. They may fail, or pass only because a conversion the app no longer does happens to be mirrored. I want the tests to pass the strings exactly as the app now expects them, plain UTF‑8 text, so they check real behaviour again and no longer depend on the Shift‑JIS header.

At present this test file includes the Shift‑JIS platform header and imports `zephtal::Sjis` into its anonymous namespace. Every Japanese literal goes through that helper before it reaches the code under test. That covers the server profile names written with `WriteServerProfiles`, the channel and nick names given to `AddChannelEntry`, `SelectChannelEntry` and `RemoveChannelEntry`, and the target and line passed to `OpenTargetView` and `AddTargetLine`. The assertions on the Qt side, though, already compare against `QStringLiteral` values such as "#三". So the tests depend on the frame decoding Shift‑JIS bytes back into Unicode on the way to the combo box.

The need comes from the encoding the application uses internally, which is probably moving to UTF‑8 across the frame, the views and the settings profiles. The related dialog, wizard and notice tests are being moved the same way, which suggests these interfaces now take UTF‑8 `std::string`. Once that holds, wrapping a literal in `Sjis` hands the frame Shift‑JIS bytes it will read as UTF‑8. The combo box would then show garbage, `SelectChannelEntry` would miss its entry, and the find bar test would search text that never matches. So each wrapped literal should become the literal's own bytes. The source file is already UTF‑8, because `QStringLiteral("#三")` relies on that.

I'll replace each `Sjis("…")` with `std::string("…")` rather than a bare string literal. That keeps the argument's type exactly what it was, so no overload or implicit conversion on the frame's methods can pick a different path. It also makes the edit a one‑for‑one swap that is easy to check against the other test files. A bare literal would probably compile for most of these calls, as `RemoveChannelEntry("")` already does. But `ServerProfile::setName` and other assignments read more clearly with an explicit `std::string`, and there is no reason to make these calls differ from the rest of the suite.

The Shift‑JIS include makes way for the UTF‑8 platform header, and the `using zephtal::Sjis` declaration goes, so nothing here still names the old helper. I'll leave the blank line where the `using` stood rather than reshuffle the namespace. The ASCII-only values, such as the host names "irc.example.jp" and the "10:00 " timestamp, need no change, because ASCII is the same in either encoding.

The edge case to watch is any place where the frame itself still converts to or from Shift‑JIS. The profile names in the Connect drop‑down and the `AddTargetLine` text with its trailing newline are the most likely spots. If one is left, these tests will show it as mismatched text rather than hide it. The other test files carry names that still mention Shift‑JIS, such as `OkHandsBackTheEditedValuesInShiftJis`, and those may deserve a look separately.

The tests should pin down that UTF‑8 bytes passed in come out unchanged as the Qt text shown. `ChannelBox()->currentText()` should equal the same characters, and selecting, adding behind and removing should work by those UTF‑8 names. The profile menu should list the Japanese profile names, and Ctrl+F should open a find bar over a line whose Japanese text survived intact.